The runtime text helpers can only search for a substring from the very start of a string. Code that needs to search from a later position uses raw 0-based std::string searches, which breaks the 1-based runtime conventions. I want a starting-position form of InStr that follows the runtime's own rules.

Today InStr(s, what) returns the 1-based position of the first match, or 0 when there is none. DefinirWebPath does not use it to find the site name between the brackets. It calls sPrefixo.find, compares against npos and takes substr with 0-based offsets, while the code next to it uses InStr. That mix is easy to get wrong. I will declare an overload with the start position first. It raises InvalidProcedureCall when start is below 1, returns 0 when start is past s.size(), and otherwise searches from start - 1 and converts the result back to 1-based.

DefinirWebPath can then use token > 0, start from inicio = token + 10, and raise when the closing bracket is missing (fim == 0), which the runtime would report as a negative length. Tests should cover a match at start, a later match, start one past the end, an empty search string returning start, and start 0 throwing ComError.